Opening a password-protected archive in the archive run dialog asks for the password every time, even when the same file has not changed since it was last opened. The password that worked should be reused for an unchanged archive, so users are not asked again needlessly. If the file changes, the user should be asked again.

In CArchiveRunDlg::Load, the archive is opened with app::OpenImageByPath under whatever password services are currently installed. An encrypted archive therefore prompts through image::PasswordServices() on every open, even if it is the same unchanged file. I want a wrapper from the remembered_password model that forwards to the current services. It answers from memory when the file is unchanged, and after a successful open it keeps the password via KeepAfterOpen on archive_. I install it only around this one call with foundation::ScopedServices, which probably restores the previous services when the else block ends. That way the rest of the application's prompting behaviour is not affected. I keep the password only when archive_ is non-null, so a wrong or failed attempt is not kept.

The test should open a header-encrypted 7z twice with a counting password service and expect one prompt total. It then changes the file's mtime with touch and expects a second prompt. Because the remembered state is probably process-wide, the test should call ForgetRememberedPassword before and after. Otherwise other tests could be affected.